When keyboard users Tab from the board to the other controls, the board's cursor hides, and the control that now has focus is hard to see. Keyboard users need a clear visible ring around the focused control. The ring should disappear when focus returns to the board, since the board shows its own cursor.

Today, buildKeyboard gives the controls Qt::TabFocus and chains them with setTabOrder. The keyboard test checks that Tab moves focus to rb_none and that the cursor hides. Nothing draws a strong indication on the focused control, so once the cursor hides there is probably little to show where focus is. I want to attach a small helper widget, a FocusRing, to centralWidget and create it in buildKeyboard right after the tab order is chained, passing sd991. The helper probably follows application focus changes and positions itself around the focused widget. It hides when the focused widget is the board, which is sd991, because the board shows focus with its cursor. Doing this in one overlay is simpler than restyling every control, and it works the same for radio buttons and tool buttons. It needs the object name "focusRing" so it can be found.

The test should pin down three things. First, after Tab the ring is visible. Second, its geometry contains rb_none's rectangle mapped into centralWidget coordinates. Third, after Shift+Tab back to sd991 the ring is hidden. Pressing F2 while rb_none has focus should still check rb_all, so the ring must not steal focus or input. How the ring tracks moves and resizes of the focused widget still needs a look.